A failed sequence read currently reaches batch results, the command-line report and the viewer only as a plain message string, where an empty string stands for "read fine". That is easy to misread and loses the status itself. Readers should get the real I/O status instead, so they check it for success and take its message only when they need text.

In DrawGalleries, each gallery's BatchResult gets reader.Status().Message() copied into sequenceError twice. The first copy happens when the states are set up after opening, and the second after the scan, whether or not the sequence has ended. The reports then test sequenceError.empty() to decide whether reading failed. The string is standing in for the status. I want BatchResult to carry the IoStatus itself as sequenceRead, assigned straight from reader.Status() at both points. Callers can then ask ok() and call Message() only when composing text. This matches how the letter readers are moving from a string out-parameter to returning IoResult.

Both assignment sites have to change together, or one stage would still be writing a string. ReportGallery, ReportUnwritten in the viewer and the tests also need updating to use ok() and Message(). I'm assuming a status with ok() true gives an empty Message(); the tests that expect "" on clean reads pin that down. The corrupt- and truncated-stream test should still find the file name in the message after a mid-read failure.